Today SETNTHR hands its chosen thread count back only through a file-level global, which callers read right afterwards through a separate accessor. The global is process-wide state, and restoreThreadCount has to reset it at every run. Callers should get the count straight from the call instead, so no stale or shared value sits between choosing a count and using it.

At present SETNTHR computes n through chooseThreads, raises NUSED1 and NUSED2 to it, and stores it in gRegionThreads. PILELOOP, WORKLOOP and parallelLoop then call regionThreads() on the next line to read the value back. restoreThreadCount sets gRegionThreads to 1 at the start of every run. The value is only ever consumed right after it is set, so the global is indirection that can go stale. It is also plain non-atomic shared state, which is odd beside the atomic gProcessors. I make SETNTHR return n as an int and remove both gRegionThreads and regionThreads(). Keeping the global and also returning the value would leave two sources of truth.

The header comment moves: it now describes the returned count and how the engine's own team takes it. The note that the OpenMP run time's setting is left alone goes next to the definition. Every caller changes. PILELOOP and WORKLOOP wrap the call in std::max(..., 1), and parallelLoop compares the return against 1. restoreThreadCount keeps resetting gRunProcessors and touching the exception record. Any other use of regionThreads() in the project still needs a search. The test should check that the returned value equals the request for 12, 3 and 1 on 16 processors, and that omp_get_max_threads() stays unchanged.